`ReadCompiledScript` does not say what happens when a compiled ".mvs" image is truncated inside its header, or is too short even to hold the header length field. Callers need such files rejected with `out` unchanged and a `reason` given, not partly read.

Today the documented failure cases of `ReadCompiledScript` are a table lying outside the file and tables failing `ValidateCompiledScript`. Those bounds checks cover the code, records and pool tables. The header has a length of its own, and a short file breaks it in two ways: the image may end before that length field can be read, or it may end before the header length it announces. The contract is silent on both, so a caller can't rely on them being rejected instead of read past the end. I want both to be explicit failures, handled the same way as the existing ones: return false, leave `out` untouched and fill `reason`.

The check has to come first. It should test the image size against the length field's position, then against the announced header length, before any header field or table offset is used. Checking these per table is not enough, because table offsets come from the header itself. I'll update the comment to list the new cases. Tests should pin down three cases: an image shorter than the length field, one cut one byte short of its announced header, and one exactly at the header length. That last one should then move on to the table checks. For the failures, the tests should confirm `out` is unchanged and `reason` is non-empty.